A string field that holds bytes of 0x80 or above shows up as broken text in the compare window and in other displayed values. Each such byte should appear as the same single character the parameter panel shows for it, and texts must be valid UTF-8.

Right now StringText copies each byte of the field into the std::string as a char, stopping at the first zero or at the field's count (taken as 1 when count is 0). That works for ASCII. But the panel reads each byte as one Latin-1 character, and everything downstream treats these strings as UTF-8: the compare window's lines and the ui text getters, which are documented as UTF-8. So a lone byte such as 0xE9 comes out as an invalid sequence instead of é. The mapping from Latin-1 to UTF-8 is direct. A byte below 0x80 stays as it is. Any other byte becomes two bytes, 0xC0 | c>>6 followed by 0x80 | (c & 0x3F).

I'll do the conversion inside StringText so that DisplayedText and the comparison both get UTF-8. Only values that already differ in their raw bytes should end up differing in text. The stop at the zero byte stays the same. I'll update the header comment to say that texts are UTF-8. Tests should pin down ASCII passing through unchanged, 0xE9 becoming é, 0xFF and 0x80 at the edges, and a full-length field with no zero byte.